Two statements in the exchange command code of plvtool run past the project's line-length limit: the `--format` check and the import summary output. They should be rewrapped to fit, with no change to what the tool does, prints, or returns.

In `RunExchangeCommand`, the `--format` branch packs three conditions into one `if`. The first is an already-set format, the second is a missing argument after the flag, and the third is the assignment from `exchange::FormatFromName`. That line is longer than its neighbours. So is the streamed "imported … categories, … links; skipped …" message. Both probably break the configured column limit. I only want to rewrap them. Splitting the `if` before the negated assignment keeps the short-circuit order intact. Order matters there, because `format` must not be assigned when `i + 1 == arguments.size()`. In the output, I move the break so that `s.others` starts the continuation line. The literal pieces and their order stay the same.

I could pull the assignment out of the condition into its own statement. That would change control flow for no gain, so I leave the logic as it is. Behaviour should be identical: the exit code 2, the error text, and the summary wording are all untouched. The existing tests should pass without edits. A formatter check over the file would confirm it fits.